The season view and the comparison view each build their own list of column decimals: "the name column shown as written, then the decimals of each figure". It is the same few lines in two places. This is a small cleanup. It should leave one shared way to say this next to the season table code, so that both tables keep the same rule and cannot drift apart. Nothing a user sees should change.

In this file, a local helper, Decimales, turns a vector of per-cell decimals into a QList<int>. It puts -1 first for the name column, which is shown as written, and then the figures' decimals. LlenaTablas uses it twice: once for the months table with DecimalesPeriodoTemporada, and once for the days table with DecimalesDiaTemporada. MuestraComparacion spells out the same loop inline before calling modelo->Llena. If someone changes the rule for the name column in one place, the two copies would quietly disagree.

I'll move the helper beside CreaTablaTemporada and ModeloTemporada, since every caller fills one of those models. I'll call it DecimalesTrasNombre and declare it in that header with a short doc comment. The header then needs <vector>. The local Decimales goes away, and both LlenaTablas calls and the comparison call use the shared function. I'm not putting it into ModeloTemporada::Llena itself: Llena takes decimals for every column, and other callers may not have a name column first. The behaviour has to match exactly. -1 comes first, then the inputs in order, and an empty input gives just {-1}. A small test should pin that down, with an empty input and with a couple of values. Existing view tests for months, days and comparison rows should still show the same text.